At startup the program repairs or deletes every file named in the recording journal, a plain text file in the data folder that anything could have written to. Today that means any path listed there, wherever it points, can be truncated, rewritten or removed. Startup repair should only touch files that really lie inside the recording folder once links are resolved. Any listed file it leaves alone should be noted in the diagnostic log with the reason.

Right now `repairPending` takes only the journal path. For each line it deletes the file if its size is 0, otherwise calls `repair` when the file exists, then removes the journal. `repair` opens the path with `O_RDWR | O_CLOEXEC`, so a symbolic link is followed. Nothing checks where a listed path actually lives, so the only limit on what startup rewrites or deletes is the journal's contents.

I'll give `repairPending` the recording folder and an optional list for refusals. I take the folder's canonical path and append a trailing slash, so a sibling like "rec2" does not pass a prefix check meant for "rec". Each listed entry that exists is resolved to its canonical path, and only then compared. Entries that no longer exist are skipped quietly, as before. An empty root, meaning the folder is missing, refuses everything rather than allowing everything. The size-0 removal and `repair` both act on the resolved path. The repaired list still reports the path as listed. Failures from `repair` now land in the refusal list too, as "path: why".

In `repair` I also add `O_NOFOLLOW`, so the open itself does not follow a link. The start check already hands over the resolved location. `RecordingController` has to read the folder once, pass it in and log each refusal. The existing test just passes its temp directory. New tests should pin down these cases: an entry outside the folder is left intact and reported, a link inside the folder pointing outside is refused, and a sibling folder sharing the prefix is refused.